The same learner can be played on two computers that share the profiles folder. Today a save simply overwrites that learner's file. One computer's points can wipe out the other's, and nothing tells anyone. The game should wait briefly when another computer is writing the same profile. If it cannot write, it should say in French that another computer is saving this profile right now. It should keep the points in memory and keep trying until they reach the disk. Each finished game should also be kept in a per-learner history, and a game the learner quits early should not be.

Right now CModel holds a plain CProfile and an unsavedChanges flag. Save writes the whole profile over the learner's file, and a failed save is reported once through TakeSaveFailureNotice. Nothing stops two machines from writing the same file. After a failure, nothing tries again until the next change of screen calls SaveIfChanged. The only failure the dialog knows is a disk that is full or refuses writes.

The fix lives in the model, in a shared-profile object that adds this session's gains to what is on disk under a lock file next to the profile. Save waits up to a fixed time for that lock. A new RetryFailedSave, called every tick, tries again every 5 * 64 ticks (five seconds at 64 ticks a second) without waiting on the lock. I'm merging gains, not rereading and overwriting, because a plain overwrite is exactly what loses the other machine's points. SaveFailedOnLock tells CSaveFailedDlg which reason to show. Its French text here is "Un autre ordinateur enregistre en ce moment les points de ce profil." The same save appends finished games to "<name>.txt.history", which RecordGame feeds.

These tests pin the outcome down. The first test saves Ana with 4 points. Then a CProfileLock standing in for the other computer takes "Ana.txt.lock" with a zero wait, and the test adds 3 points. Save must return false, and the file must still read 4. The notice and SaveFailedOnLock must both be true, and the dialog must give the lock reason. Once the lock is released, 5*64 − 1 ticks must leave changes unsaved and one more tick must save. The file then reads 7, the lock flag clears, and a further round of ticks yields no new notice. That last check matters: the retry must stop once HasUnsavedChanges is false, so the retry doesn't keep writing and re-raising failures.

For the history, I check two ends. In the first, a lesson played perfectly and its score panel drawn to the end produce exactly one entry of type MINIGAME_1_1 with score 7 out of 7. Further frames with the panel still up must not record it twice, which is the edge case if recording hangs off drawing. In the second, a lesson started, one key clicked, then left by the exit button must go back to GAMESTATE_SUBMENU with an empty history. So only a shown, finished panel counts as a game.

Other code has to follow. CModel's header needs the shared-profile include and accessors that go through Progress(). RestartGame's wipe should keep a ".bak" through the save. Where RetryFailedSave is ticked and where RecordGame is called from the panel still need a look. The test file needs core/CProfileLock.h.